Saving a picture of a form or control takes three lines: make a bitmap the size of the form, paint into its canvas, save to file. The README's smallest program and several demos each copy these lines. There should be one library call that does it for any control, whether shown or not, so the README example gets shorter and the demos stop repeating the code.

Today the README's minimal program builds a fw::TBitmap of form.Width() by form.Height(), calls form.PaintTo on its Canvas at 0,0, and then calls SaveToFile. Three demo programs each carry their own SavePicture helper with the same three lines, commented as working whether or not the form is on screen. Nothing is wrong with the helper. The cost is that users copy it, and it only takes a TForm even though PaintTo probably works on any control. I'll move it into the framework as fw::SaveControlPicture, declared in framework/controls/control_picture.h, taking a control and a path.

I'm not adding a SaveToFile method on TForm, because a free function keeps the graphics dependency out of the control headers. Each caller then includes control_picture.h instead of bitmap.h. The umbrella header should include it too. A test should pin down three things: the saved image matches the control's size, it matches what PaintTo produces, and it works for a control that was never shown.